Bold text loses its stroke when glyphs are drawn in copy mode, as when a text sprite renders into its texture. Each later span on a pixel replaces the earlier one, so bold looks like plain text. Bold should carry its extra ink whether the drawing is blended or copied.

Today, in copy mode, WriteBatchToTarget hands every span to WriteTargetSpan, which overwrites the pixel. A bold glyph is a stroke plus a fill. The fill's edge spans land on pixels the stroke already covered and wipe out its partial coverage, so only the last span survives. The existing text test even notes that only the blended path shows the extra ink. Copy mode exists so that a new drawing replaces what was there before. Switching it to blending everywhere would break that. So I'll treat everything from Begin to Flush as one drawing. In copy mode I track which target pixels this drawing has already written, one byte per pixel, sized width times height and built at the first copied batch. The first span on a pixel replaces it, and later spans with non-zero alpha blend onto it.

Flush has to clear this record so the next drawing replaces again. Blend and normal modes must stay as they are. The low-level test should check several things. Two half-covering glyphs in one drawing add up to a whole pixel. A following drawing replaces that pixel. Blend mode is unchanged. The text-drawing test should show bold carrying more ink in the copied render, and the sprite test should show it in the sprite's texture.